The two account tools, tile_accounts and sum_accounts, each carry their own copy of the code that reads an option's value, whether written as "--name=VALUE" or "--name VALUE", and that rejects an option given twice or left without its value. In the accounts file, the forest pass and the tally pass also each repeat the same loop that cuts a zone's coverage spans down to the columns a part owns. These copies can drift apart. I want one shared version of each, with command-line behaviour, error messages and figures exactly as they are today.

Today parse_accounts_arguments defines a `take` lambda for each argument. The lambda throws WrongCall with "tile_accounts: <name> given twice" if the option was already seen. Otherwise it marks the option given and takes the value from after the '=', or from argv[k+1], advancing k. If neither exists, it throws "... needs a value". The arguments_of function in sum_accounts has the same body, differing only in the tool name. I plan to move this logic into the tool-options header, next to asks_for_help, as a function that takes the tool name and k by reference.

That function returns an optional string and fills in an error string, instead of throwing. The header probably does not know each tool's WrongCall type, and I would rather not drag it in. Each `take` stays a thin wrapper: call the shared function, throw WrongCall with the error if nothing comes back, otherwise assign the value. The function re-reads argv[k] to find the '=' and the name. This duplicates the split the caller already does, but it keeps the interface small. The message texts must stay word for word: "<tool>: <name> given twice" and "<tool>: <name> needs a value". The cases to keep right are an empty value after '=' (an empty string, not an error), an option as the last argument with no value, and a repeated option. The repeat check also has to come first, before k moves.

In forest_pass and tally_pass, each strip of each zone does the same work. It skips the zone when the zone's rows miss the strip, using `zone.end_row <= top || zone.first_row >= top + count`. It then runs coverage_spans over zone.in_strip(top, count), clips each span to part.begin(row) and part.end(row) for the absolute row top + span.row, and drops the span when begin >= stop. After that the two passes differ. Forest adds to the masks with share times row_area. Tally accumulates owned[z] += share * (stop - begin) and also calls tally.add on rows[span.row].

I will pull the shared part into a template that takes a callable and calls it with the strip-relative row, the clipped begin and stop, and the share. I am not returning a vector of clipped spans. A callback avoids an allocation per strip and zone, and both passes can keep their own bodies inline. I am passing the strip row rather than the absolute row, because tally indexes `rows` by strip row. Forest computes top + strip_row itself. The early `continue` becomes a `return` from the helper, which has the same effect per strip. The condition for keeping a span becomes begin < stop, the exact negation of the old skip. While I am in forest_pass, I will look up the zone's ForestArea once per zone rather than once per span.

I am not changing coverage_spans, the ownership bounds or the row_area weighting. The arithmetic is the same expressions moved into lambdas. The shared header needs <string> added. I should still check for any third tool that parses options the same way and could use the shared function.

For tests, I want to pin the parser behaviour in both tools: "--x=v", "--x v", "--x=" giving an empty value, a trailing "--x" failing with the exact "needs a value" text, and a doubled option failing with "given twice". For the passes, the forest masks, tallies and owned totals on a grid with parts that cut through spans should match the current results exactly. That should include zones that lie wholly outside some strips, and spans that clip to nothing.